SafeFileWriter copies every piece passed to Write into its internal buffer, even pieces of hundreds of kilobytes or megabytes. That copy costs time for large outputs and gains nothing. Large pieces should go straight to the file, with all bytes still landing in order.

Today Write returns early if failed_ is set or fd_ is negative. Otherwise it copies the bytes into buffer_, which grows from kFirstBufferSize by doubling up to kBufferSize. Flush pushes the buffer out with a write loop that retries on EINTR. A multi-megabyte piece therefore gets chopped and copied through the buffer for no benefit. I will take any piece of at least kBufferSize / 2 off that path. Such a piece would fill most of the buffer anyway. The catch is ordering: whatever is already buffered must be flushed before the large piece is written, or the bytes land out of order. So I move the write loop out of Flush into a WriteAll helper over a string_view, declare it in the header, and have Flush call it on the buffer contents. Flush will now reset used_ even when the write fails. Fail should already mark the writer failed, so the stale bytes are never reused.

The test should mix small pieces with pieces just below, at and above the cutoff. The test's sizes suggest that cutoff is 512 KiB. Each piece uses a distinct fill byte, so any reordering or loss shows up when the committed file is compared byte for byte with the concatenation.